The game-options dialog's table of counted win conditions (kills, life seconds, treasures) still carries a per-condition default text that appears to do nothing. It adds noise to every entry and suggests the dialog behaves in a way it may not. It should go, with no visible change to how the dialog loads, shows or saves these conditions.

Each CountBinding pairs a check box, a numeric field and an int32 offset into GameSettings, where 0 in the record means the condition is off. It also holds default_text ("30", "60", "5"), commented as what the field shows while the condition is off. I believe nothing reads that member any more, so the table promises behaviour the code probably no longer has. Before deleting it I still need to search the file and project for default_text. If some off-state path does read it, I have to decide what the field shows instead rather than just dropping the member. I would rather remove it than leave it in for later, because unused defaults tend to drift from what the dialog really shows.

This belongs to a wider tidy-up. The editor start-up also switches from its own PROJECT_EXTENSION to the shared PROJECT_SUFFIX. The view drops its label_put wrapper, because gadget_set_text already leaves a label alone when it gets its own text again. A test should check that each check box and field still loads from and stores to the right offset, and that off still stores 0.